Save as has two problems today. Used while a recording is still running, it copies an incomplete file. It also accepts the current directory's levels.wav as the target, and level monitoring empties that copy the next time it starts. Save as should copy only a complete take, and it should refuse the monitoring file however that path is written.

Right now btnSaveClick asks for a name and calls CopyFileReplacing from FFileName straight away. If FMode is rmCapturing, the source is still being written, so the copy can be short or unfinished. The fix is to end the recording the same way the stop picture does, by calling btnStopOldClick first. I only do this when LevelsOnly is 0, because a levels-only capture isn't the take being saved. Doing the stop before the dialog means the copy is made from the finished file.

For the target, I check the chosen path with a recording helper that resolves the folder canonically, so links and ".." count, but compares the file name exactly as given. A match throws a platform::Exception carrying the refusal text, which is why Exception.h is now included. The tests need to cover several things. A refused save leaves levels.wav, the window's file name and its status unchanged, and "sub/../levels.wav" must also be refused while "levels2.wav" is accepted. A save during recording must stop the recording, produce a copy as long as the take, and switch the window over to that copy.